Small text-like buttons, such as the remove "xmark" button on clipboard history cards and the trash card's undo button, each spell out a full StyledButton recipe by hand. This repeats the same style in several places and lets them drift apart. A single shared plain-button style is wanted.

Right now ClipboardEntryCard builds its remove button as a StyledButton with an inline Recipe. The recipe sets a 10-point Typography font, 4-pixel padding, muted foreground, a transparent fill, a faint grey pressedFill and a radius of 6. TrashCard's undo button uses almost the same recipe. It differs in font size, colour, 2-pixel padding and a pressedFill tinted from the accent colour. Only the label, size and colour really change between call sites, so I'm folding them into a PlainButton that takes text, font size and foreground. The remove button becomes PlainButton({}, 10, Colors::muted()). I'm not adding yet another recipe helper next to StyledButton.

Padding and pressed fill are decided inside PlainButton now. The two call sites used different values, so at least one button will probably look slightly different. I need to check that setSymbol, the tooltip and the accessible name still work on the new type, and that the include moves from StyledButton.h to PlainButton.h. A test should confirm that an empty-text button shows only the symbol and still emits clicked.